The per-face cache behind font lookup grows without limit. Every distinct face name a file asks for is remembered forever, so a file or a series of files naming many faces makes memory keep climbing. The cache should be bounded, and how full it is should be observable so a test can check it. A face looked up after many others must still be found or refused correctly.

Today has_family keeps a function-local static unordered_map from face name to bool behind a static mutex. Its comment says the program adds no fonts while it runs, so an answer stays true. The code calls try_emplace and asks QFontDatabase::hasFamily only for fresh names. Nothing is ever evicted, so the map holds every face name a file has mentioned. Files may name arbitrary faces, so that growth is driven by input. I want a cap, kp_families_kept, set at 256 and declared in the header next to the GDI objects. Once the map reaches the cap, I clear it before inserting the new answer. A full clear is crude, but the answers are cheap to recompute compared with unbounded growth. Figures reuse the same few faces, so they soon get cached again. An LRU would need extra bookkeeping for little gain. Since correctness never depends on the cache, forgetting is always allowed.

A test needs to read the size. So I move the map into a known_families() accessor and the mutex to namespace scope, and I expose kp_families_known(), which takes the same lock. The header needs <cstddef> for size_t. The test should ask for three times the cap in made-up faces, check after each one that the count never exceeds the cap, and then confirm two things. DejaVu Sans must still be found, and an early made-up face, now evicted and asked again, must still be refused.